When a quote server fails to return one of its commodity lists, the watch-list editor loses data. Opening the editor and saving, for example by adding gold and going back, rewrites the watch file with only the commodities that were listed at that moment. Any watched commodity the server left out, such as silver coins or spot silver, is dropped, and so is a key that names nothing known. The commodities never come back even after the server lists them again. Saving from the editor should keep every existing key in the file and add the new choice at the end.

Right now VKJYMarketUIViewController::AddOrSubChooseCommodity passes m_chooseCommodityArray, the commodityInfo objects currently shown as tiles, to the editor factory. The editor's constructor turns each one into a key with VKJYWatchList::keyOf and keeps those as m_chooseCommodityIDArray. So the editor only ever knows about commodities that resolved against the catalogue. When a server answers one of its panels' lists with a return code, 8_1 or 10_1 never becomes a tile and never reaches the editor. An unknown key like 999_0 never does either. Saving writes back the shorter list, and the watch file is permanently trimmed.

The fix is to hand the editor the watch list's keys rather than resolved objects. I'll make VKJYMarketScreenArgs carry chooseCommodityIDArray, a vector of strings. In the controller I'll take watchList(), reload() it so it reflects the file, and pass list.keys(). The editor constructor then stores the keys directly and drops the keyOf loop. Filtering the tiles again, or patching the save path to merge with the file afterwards, would spread the fix over more places than handing over the real list once. The editor already works on IDs, so this is the natural place for it. The editor's header comment should say that keys for unlisted commodities stay.

I need to check that the editor's save and toggle logic only touches keys the user actually toggles, and appends new ones at the end. It must not rebuild the list from catalogue rows. The registration lambda and the existing screen-argument test both change to the new field. That test should now compare exact keys, 1_0 and 2_0, instead of a count.

The new test writes 8_1, 1_0, 999_0, 10_1 to the file and marks the app as launched before. It makes server 1 answer the commodity-list protocol with a lost session once, then waits for the data road to go idle. With that, only two tiles show, starting with 白银. It toggles gold (row 0,1) in the editor and goes back, then checks the file is the original four keys plus 2_0 in that order. After a restart the server lists everything, and the tiles should be 白银, 黄金, 银币, 现货银, showing that nothing was lost.